Some damaged fallback OCR model files pass today's load check but stop the engine only when it reads a real page, in the orientation step or by throwing in recognition. That ends the whole program during a batch, which is a poor outcome for a damaged download. The load check should catch these files before a page is read. The pair should then be reported as "the {kind} model is damaged (the engine failed on a test page)" on every run and in doctor, and never noted as good. A batch of images should still give every record.

Today the engine is created only after each model has been loaded once in a child process of its own. That is two children per pair. If both load, the digests go into the note beside the models, and later starts skip the check while the bytes stay the same. The fallback-load test counts this exactly: two checks on the first load, none while the note holds, and two more after the note is replaced. The weakness is that loading is all the check proves. I can keep the model's size and component table intact and still damage it, for example by zeroing the tail of the detection model or shifting the offset of the recognition network's character set. A file damaged that way loads cleanly and only stops the process on the first page it reads.

So the check has to do what a page does: orientation, layout and recognition of a small page of its own, with both models in one child. That costs one child per pair where there are two today. It also reaches the code paths that actually fail. Loading a third model-only child, or catching the failure in the parent, would not help, because the library aborts or crashes the process. Only a child with limits can absorb that. I'll run the body through a child helper that reports whether it returned true, or nothing when the child was stopped.

When that single child fails, the message should still name the model at fault. I'll fall back to loading each model in its own child. If one of them stops, the error stays "the {kind} model is damaged (the engine stopped loading it)". If both load, the page itself is the failure, and the error becomes "(the engine failed on a test page)" for the model the page points at. This is why the damaged-recognition step in the fallback-load test still expects four checks in total: the page's child failed, then one child loaded each model. The first load now counts one child, the noted load still counts none, and the step with the garbage note ends at five. I'll put a comment at the four to say which children those are. The comment on load_checks in the header should now say it counts child processes, not models.

The note itself needs care, since it now gates a heavier check. A link at its name is never followed: reading treats it as absent, and writing goes to a fresh file beside it that is then renamed over the name. Something other than a file at that name is an error. Where the note cannot be kept, say in a read-only folder, I'll warn once per process on standard error and check the pair on every start rather than fail. A pair that fails on the test page is never noted, so each run and doctor warn again.

Beyond the counts, an end-to-end test should build both damage kinds: zeroing the last 1.5 % of the detection model, and shifting component 21 of the recognition model by 8 bytes. It should then classify two receipts and a text note offline. For each kind it should see the test-page warning, exit status 0, three records, no note file, and the same warning from doctor with still no note afterwards.

While editing the fallback test file I'll also fix its formatting. That means joining the wrapped expectation string in the damaged-model cases, breaking the long receipt, invoice and PEM case literals so each field sits on its own line, and dropping the trailing blank line. None of this changes what those tests assert.